The hand-built test trees for Shoreline make unwanted choices that tests then have to work around. Folders created implicitly along a path get a fixed, recent date, so age-based rules treat them as recently touched. Folders with package names are not marked as packages. Building a folder with many files is slow and awkward. Assertions need to compare found candidates and category findings as paths relative to home. Implicit folders should count as long ago, packages should be recognised, and tests should be able to build big folders and check results by relative path easily.

Today `TreeBuilder::folder` walks the relative path and, for each missing piece, appends a plain directory node dated exactly 1'700'000'000. That is the builder's reference time, so it probably reads as age zero. Any rule that looks at folder dates then sees every implicit folder as brand new, and a test has to date those folders itself to keep them out of the way. The node also only ever carries `NodeFlags::directory`, so a path piece such as an app bundle is an ordinary folder in the test tree. The real scanner probably flags it as a package, so rules that treat packages specially behave differently in tests.

My fix is to date implicit folders 5000 days before the reference time, using `kDay`, so only what a test dates counts. I will also ask `quenwick::Packages::isPackageName` about each piece and insert `NodeFlags::package` when it says yes. Doing this inside `folder` keeps every caller of `add` consistent without new parameters, since `add` probably builds its parents through `folder`. Folders that already exist, found through `nodeAtPath`, are left alone.

For folders of many files, going through `add` repeats a path lookup for every file. So I will add `addIn`, which appends straight to a known parent node with a name, size, age and flags. It dates nodes 60 seconds earlier than `daysOld` alone would, so an age of zero is still slightly in the past. For assertions I will add `relativePaths`, which turns candidates into paths in their original order, and `findingPaths`, which returns an empty list when the category id is absent. `findingPaths` rests on `categoryOf`, which returns null when nothing matches. Stripping only strips `home + "/"` at the start, so a path equal to home, or one outside it, comes back unchanged. The header needs the matching declarations and includes, plus a fixed thousands-grouping facet so count text in tests does not depend on the machine's locales.

Tests should pin down three things. An implicit folder must come out old rather than recent. A package-named folder must carry the package flag. The relative paths must keep the candidates' order, and findings for an unknown id must be empty.